Ad edits in the main window cannot be taken back. Once an ad is added, changed or removed, it is written to the ads file straight away, and a slip can only be fixed by retyping. Finding an ad also has no place in the menu bar or on the keyboard. I want a "Правка" menu. It should undo and redo ad edits, with each item naming the edit it will affect, using Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z. It should also open the search (Ctrl+F) and step through matches (F3, Shift+F3). All menu titles, "Справка" included, must still fit the window's width.

Today the main window's menu bar holds Файл, Рубрики, Директории and the rest, and it inherits the window's bold fixed-pitch font. Each ad edit goes through Workspace::addAd, changeCurrentAd or removeCurrentAd, which alters the list and calls saveAds, and nothing remembers what was there before. So the missing part is mostly an edit history in the workspace. The UI should only relay it. The Workspace side records the add, the change with the ad's prior StoredAd (only when it actually differs), and the remove with the removed ad. It exposes undo and redo that save the file and, if saving fails, take the opposite step so the list is exactly as before.

The undo logic belongs in Workspace, not in the form, because saving and rolling back belong together and the form should not touch the ad list directly. In TForm1 I add buildEditMenu, called from buildMenu between Файл and Рубрики. updateEditMenu is connected to the history's changed signal. It enables Отменить and Повторить only when nextUndo or nextRedo has something, and it appends a name to each, such as "Отменить удаление объявления". The three Find items simply forward to FindWindow1's open, findNext and findPrevious. I still need to check that those exist with the behaviour I expect.

The fiddly part is where the grid's current cell ends up. takeHistoryStep notes the current cell row and column first. If undo or redo fails, the rows that went and came back have moved the grid's current index, so I put it back with placeCurrentCell and report the failure. On success the workspace has set currentRow near the touched ad, clamped to the ad count and at least 1 even for an empty list. If that row exists I select it. Otherwise, for an empty list, I leave no cell current. placeCurrentCell is the tempting tool here, but it deliberately skips the selection handler, so the memo would not show the restored ad. So I add selectCell, which behaves like a click. It scrolls to the cell and sets it current with ClearAndSelect. When the cell is already current, setCurrentIndex would change nothing, so I select it again and call StringGrid1SelectCell myself.

A sixth title makes the bar too wide for the window's 326 pixels, and Qt folds "Справка" behind "»". Widening the window would change the form's layout, so I shrink the bar instead. It gets a non-bold 8-point MS Sans Serif, as a desktop main menu would. It also gets a QProxyStyle that trims 6 pixels from each non-empty CT_MenuBarItem. The proxy wraps a fresh style from QStyleFactory, so it does not take ownership of the application's style, and it is parented to the menu bar so it is freed with it.

History must not outlive the list it was taken on. Workspace clears it on reset and loadAds, and forgets it after building an issue, whose expiry rewrites the list, and after taking an issue back. The header gains the new actions, slots and helpers. An unrelated cleanup in a benchmark moves its helpers into shared support.

Tests should pin these things down:
- the item texts and enabled states after each kind of edit, and after loading;
- undoing a removal restores the ad and selects its row, with the memo showing its text;
- redo after undo reapplies the edit;
- a failed save leaves both list and current cell unchanged;
- a no-op change records nothing;
- the shortcuts trigger the items;
- the bar shows all six titles with no extension button.